The game has quest content for a cave fireflies scene, a turtle hatching scene, a jellyfish dance and repairing the banana boat. None of these can be started, because their director names (caveFireflies, hatchTurtles, jellyfishDance, repairBananaBoat) are not registered. The monkey actions the boat repair needs, such as blowing a conch, fixing, hammering and painting the boat and placing a pearl, also cannot be queried. Script and level data that refer to these names need to resolve them so the scenes can run like the existing directors such as repairPalace.

Right now registerDirectors maps a fixed set of symbols to factory functions: taskSkip, buildRaft, catchMoby, clearSpiders, cookForgetMeNots, digCannon, growGemFlower, repairPalace, revealCrystals, searchShipwreck and probably a few more further down. registerInteractionQueries adds one instance of each InteractionQuery subclass to queryRegistry. Any director or interaction that is never registered here is invisible to the rest of the game. Content that names caveFireflies, hatchTurtles, jellyfishDance or repairBananaBoat therefore has nothing to find. What happens on such a failed lookup still needs a look.

The director classes live in their own headers: DirectorCaveFireflies, DirectorHatchTurtles, DirectorJellyfishDance and DirectorRepairBananaBoat. Each exposes a static make, following the same pattern as DirectorRepairPalace. The boat-repair interactions (InteractionQueryBlowConch, FixBoat, HammerBoat, PaintBoat, PlacePearl) go in BoatRepairInteractions.h. That header also takes over from PalaceStandIns.h in at least two other source files, so that work is happening alongside this one. In this file I only include the new headers and register what they declare. Every new name has to resolve, or the build fails here.

I could have each director register its own queries, or lazily register things the first time they are used. The code already keeps one central registration point with explicit lists, so adding entries keeps everything discoverable in one place and matches how every other director and query is wired. I keep both lists alphabetised. In registerDirectors, taskSkip stays at the top as it is now, and the rest follow alphabetically after it. Order probably does not matter to lookup, but it keeps the lists tidy.

One edge case is duplicate symbols. I need to make sure none of the new director symbols collide with an existing registration, and that no InteractionQuery gets added twice. How registerDirector reacts to duplicates is not something I can see from here. Another is the symbol spelling. The strings must match exactly what the content files use, including case, for example caveFireflies and repairBananaBoat.

Apart from the new headers and their implementations, the build files probably need the new sources listed. The two other files that dropped PalaceStandIns.h now include BoatRepairInteractions.h instead. Whether PalaceStandIns.h still has any users after that is something I should check before deciding what to do with it.

A test should call the registration functions and confirm that each of the four new symbols resolves to a director whose make produces the right type. It should also confirm that each of the five new queries is present in queryRegistry. A smoke test that starts the repairBananaBoat director and checks it can find the boat interactions would catch a missing registration more directly.